Tests that start a second kspd give it only a different KSP_INSTANCE, so it still shares the first server's root folder and registry. Kspd now allows one server per root. Second servers in tests need a root and registry of their own, so they can start at all.

Right now the Tls fixture's start_kspd gives a second kspd only a suffixed KSP_INSTANCE through /usr/bin/env. It still writes CURRENT_CONFIG under root_ and reads the same machine registry, whose "Root:" entry points at root_. The Server test SecondServerOnTheSameRootUnderAnotherInstanceIsRefused expects such a server to be refused because another kspd holds root_/kspd.lock. So the second TLS server has to move to another root. That root comes from the registry, so a new KSP_INSTANCE alone can't do it.

I'll put a helper on the Sandbox base so any fixture can use it. It creates `<root>-<tag>`, copies registry.reg with the "Root:" value swapped and the other settings kept, writes that copy as registry-<tag>.reg, and returns the KSP_INSTANCE and KSP_REGISTRY assignments. If the registry has no Root: entry, the copy stays unchanged. start_kspd then builds its config under the returned root and puts both assignments in front of kspd. A test should pin down that two TLS servers still both start.